The axis-tick routine `ticit` takes twelve loose by-reference arguments: the limits, ticks and minor counts of three axes. Nearly every caller only passes the fields of its plot style. This makes calls long and easy to get in the wrong order. It also forces callers to keep a wrapper around it, or to build dummy variables for an axis they do not draw. I want a simpler interface that works directly on a plot's style record.

Today `ticit` takes xmin/xmax, ymin/ymax, zmin/zmax, the three sub counts and the three tick steps separately. It then runs `ticit_x` on x and `ticit_y` on both y and z. Callers in the plotting code go through `ticit_all(st)`, which just unpacks a `PlotStyle`. plt3's lower panel is the exception. It mixes the lower panel's x axis with the record's z axis and invents throwaway `ylo`, `yhi`, `ytick` and `nysub` for a y axis it never draws. I'll make `ticit` take a `PlotStyle&` directly, and the header needs to include plotstyle.hpp for that.

With that change `ticit_all` has no reason to exist. plt3's lower panel should call `ticit_x` and `ticit_y` on just the two axes it uses, which drops the dummy y pair entirely. The rules themselves stay the same: x from the table, and y and z via the same path as before.

The existing tick test should move to building a `PlotStyle`. It should still check that z mirrors y and that x (0..40) comes out with tick 10 and 10 minor ticks.